The login-rate benchmark is noisy. It times the logins that go through the server once, then times the bare password-hash verifications once, and compares the two. Whenever machine load shifts between those two single measurements, the ratio of server login rate to raw hash rate swings for reasons unrelated to the server. That makes the printed numbers, and any threshold derived from them, unreliable. The benchmark should give a stable comparison, with both figures taken under the same conditions.

Right now LoginRate calls Seconds once for the server path, where kClients threads each open a NetClass and authenticate kEach times. It then calls Seconds once for the baseline, where two threads each run crypto_pwhash_str_verify kEach times. Each timing is a single sample taken at a different moment. A burst of background work hitting only one of them skews rps relative to bareRate, and the ratio is the number that matters. Because the inputs are tiny (kEach is 3), one hiccup is a large fraction of each figure.

My fix is to turn each measurement into a lambda, throughServer and bareHashes, and run them alternately for three rounds, keeping the minimum of each. Interleaving means both sides sample roughly the same load profile. Taking the minimum discards rounds slowed by outside interference, and that is the usual estimator for "how fast can this go." I could instead bump Seconds' repeat argument from 1, but that would still run all server rounds before all bare rounds and would not fix the temporal skew. An average would keep the outliers in. Starting both accumulators at 1e30 guarantees the first round sets them.

The rps and bareRate formulas stay the same, since elapsed and bare still mean seconds for one full pass. Each round builds fresh NetClass instances against server.Root(), so repeated logins as "bench" must be acceptable to the server. That probably holds because the inner loop already logs in repeatedly. std::min needs <algorithm>, and I need to check it is included. The runtime roughly triples, which is acceptable for a benchmark.